The edge size grips on the frameless resizable panel are one pixel too big. A grip meant to be 20 pixels long actually paints 21 pixels, and its clickable area in the window mask has the same extra row and column, so the grip reaches one pixel further than its size says. The left, right and top grips should cover exactly the span their size describes, centred on the middle of the edge, and the painted grip and the area that takes the mouse must stay the same. Tests should fix this down to the pixel.

At the moment GripRegion and paintEvent each build the edge grips on their own, with the same arithmetic written out twice. Each grip rectangle is made with the two-point QRect constructor, for example from (0, h/2 - s/2) to (s, h/2 + s/2) for the left grip. That constructor treats the second point as the inclusive bottom-right corner, so the rectangle is s/2 + s/2 + 1 tall and s + 1 wide. For the designed size of 20 this gives 21 pixels along the edge and 21 across. Both fillRect and the QRegion see that extra pixel, so the painted grip and the mouse mask are both too large, and they match only because the same mistake appears in both places.

I want one place that defines the grip shapes, and both the mask and the painting should use it. I'll move the corner triangle into CornerGrip and the switched-on edge grips into EdgeGrips, which returns a QList<QRect>. GripRegion then adds the corner polygon and each rectangle, and paintEvent draws the polygon and fills each rectangle. For the rectangles themselves I'll use a small local helper that takes left, top, right and bottom edges and turns them into a QRect of width right − left and height bottom − top. The edges can keep the same form they have now, but the right and bottom edges are no longer included. I could shrink the second point by one in each place, but spreading -1 corrections around is exactly how this drifted. The corner triangle already uses QPolygon and has no such off-by-one, so I'm leaving its points alone. The header needs QList and QPolygon included, plus the two new private declarations.

Odd sizes need care. The span runs from h/2 - s/2 to h/2 + s/2, and both halves are truncated, so a size of 7 covers 6 pixels, not 7. That matches how the layout has always centred the grips, so I'm keeping it. The tests should state it outright rather than imply that every size covers exactly S. The corner triangle also reaches the right edge near the bottom, so any check down the right edge has to skip the rows the triangle can reach.

In stripIsSeeThroughExceptGrips I'll add mask checks at x = 1: rows h/2 - 10 and h/2 + 9 are inside the grip, and h/2 - 11 and h/2 + 10 are outside. I'll add the same checks along the top edge at y = 1. The old code had h/2 + 10 inside, so these checks catch the extra pixel directly.

I'll also add a data-driven gripsCoverTheirSize test with the sizes 20 and 7. It uses a 301×201 panel, turns on the left, right and top grips, sets a distinctive grip colour, grabs the widget, and collects the rows or columns in that exact colour along column 0, row 0 and column w - 1. Each run must equal the range from the middle minus half up to the middle plus half, with half = size/2. For the right edge I'll drop rows at h - size and below so the corner triangle is not counted. This checks the painted result, while the mask checks cover the mouse side.